The board server tests say too much to check too little. Facts that stand or fall together are split across several assertions, so one fault produces a cascade of failures that all mean the same thing. Single-statement loops carry braces that the rest of the suite is moving away from. The body-cap test also shows only the first 40 characters of the answer when it fails, which is often too little to see what the server sent. I want these tests shorter and more uniform, each failure reported once, and enough of the answer printed to diagnose it, without losing any coverage.

In the fault-control test, after `drop=2` is set, three separate assertions check one sequence: the reused connection's request fails, the client's first request fails, and its next request succeeds. They describe a single behaviour, two drops and then service again, so I fold them into one `EXPECT_TRUE` joined by `&&`. Short-circuiting means that if the first request unexpectedly succeeds, the later requests are never sent. I accept that, because the drop count is already wrong by then and the later results would not mean much. The calls that do run keep their order.

The body-cap test checks two things about one answer: that it starts with the expected status, and that it carries `Connection: close`. The second check's message, that leftover body must not be read as a request, is really an explanation of intent, so it becomes a comment above the assertion. The two conditions merge into one assertion that prints `answer.substr(0, 200)` on failure. That shows the status line and enough headers to tell whether `Connection: close` is missing or the status is wrong. `EXPECT_LT(sent, kHugeBody / 2)` stays a separate check because it measures something else.

In the slow-clients test I drop the braces around the two single-statement `for` bodies, the `ASSERT_TRUE` on `emplace_back(...).send(opening)` and the drip `send`. The suite's shared helpers such as `contains` and `postForm`, and the other test files, get the same treatment in the same pass, with related expectations merged where they describe one fact. Outside the state test, whose posted forms and page checks change, none of this changes what the server is asked to do or what counts as passing, except for the skipped calls after a short-circuit. So the check afterwards is simply that every test still passes against the current server. A deliberately broken expectation should still fail, and fail once, with a readable message.